The exported workbook's KAV sheet shows the loss values as plain cells. In the app's loss-test table, each loss cell is coloured by the limit's verdict for that fibre, wavelength and direction, but that colouring is lost on export. The sheet should colour the A→B and B→A loss cells the same way the table does. This has to hold when several runs are joined into one KAV sheet, with each run's rows coloured by its own verdicts. Someone reading the spreadsheet should see at a glance which losses pass or fail, without checking the verdicts sheet.

Today JobWorkbookBytes builds one KAV sheet per run with LossTestSheet(run.store) and one verdicts sheet per run. It then hands each set to Joined, which stacks the parts into one SheetTable. Joined keeps a running list of row ends. Its fillRow finds the part that holds a row and forwards the row's offset within that part. The verdicts are already computed per run by CertifyLossTests, and the verdicts sheet uses them, but the loss sheet never receives them. SheetTable also has no way to say anything about a cell other than its text.

The plan has three pieces. SheetTable gets an optional per-cell background callback, and the sheet writer folds it into the cell's look. LossTestSheet takes the run's verdicts and limits, and the limits also let it retitle columns. Joined must then forward that callback per part with the same row translation fillRow uses. So I'll pull the part lookup into a small lambda that returns the part index and rebases the row in place, and share it between fillRow and the new cellFill. Both closures need the parts, so I move the vector into a shared_ptr once instead of copying it into two closures.

One edge case: a part may have no cellFill, for example when the verdicts' shape doesn't match the store, so the joined callback returns nullopt there. When there are no runs, the fallback empty part also needs verdicts and limits. The empty noVerdicts and the same limits will do. Every call site of LossTestSheet needs the new arguments, and each run's verdicts already outlive the sheet through the unique_ptr vector. A test should join two runs whose verdicts differ and check that each loss cell's fill follows its own run at the rebased row. It should also check that non-loss columns stay unfilled.